When a user drags the grid's auto-fill across cells holding numbered names, the names are copied unchanged instead of counting up or down. The grid also cannot place its context menus on screen from a viewport point. Auto-fill should continue numbered series, and the menu should open at the right screen position.

Right now CNOLTableBase::incrementName returns the text unchanged, and splitNumberedName returns false. The comment there says numbered names were waiting to join the auto-fill's series. So every fill copies the name as it is. The auto-fill marker already offers incrementNumberedText and splitNumberedText. I would rather the table base forward to those than write its own parser, so the counting rules live in one place. The interface the base implements now declares incrementName, splitNumberedName, canAutoFill and onAutoFillDone as pure virtuals, so the base's existing methods become overrides.

The executor is gaining a context menu that opens at a screen point. To supply that point, the interface needs a mapToScreen(viewport, point). In the base I look the widget up with getViewPort and use mapToGlobal. If the handle has no widget, I return the point unchanged rather than failing. The test double maps by a fixed offset of 1000 pixels. Tests should check that a numbered name counts in both directions and that the menu lands at the mapped position.